The allocation-counting helpers in this file are written as one-line function bodies, while the project's formatter puts bodies on their own lines. Reformat the file so it matches the project style and stops drifting from it, with no change in behaviour.

Today heapAllocations and the replacement global operator new, new[], delete and delete[] functions (plain and sized) each sit on a single line. Every operator new variant forwards to countedAllocate, and every delete variant calls std::free. This looks like the output of a style where short functions may be collapsed onto one line. The other file touched at the same time only moves its access specifiers to an indent and wraps a long initializer, so this is a formatter pass across the codebase and not a logic fix. I expand each body onto its own lines and keep the statements exactly as they are.

The bodies, signatures and noexcept markers all stay identical, and so does the anonymous namespace holding allocations. Because of that there is no new behaviour for a test to pin down. Any existing test that reads heapAllocations should pass without changes. A formatting check in CI, if there is one, would be the right guard against the same drift coming back.